The farm command writes the effect's preset copies and the Slurm job script to a temporary file and then renames it into place. These temporaries are named differently from the ones the image writer uses. If vtlens is interrupted or killed mid-write, the temporary stays beside the output and no later run recognises it as a leftover. The solve command has its own third variant. Every output file vtlens writes should follow one rule: it appears whole or not at all, an interrupted write leaves nothing behind, and leftovers from killed runs are cleared by the next run.

Right now `WriteFileWhole` in this file builds its temporary as the destination path plus ".vtlens-" and the pid. It opens that file with the requested mode and writes in a loop that retries on EINTR. It then closes the file and renames it over the destination, unlinking the temporary on any failure. That handles ordinary errors. It does nothing about a signal arriving mid-write, because the temporary is never registered with `TempFileGuard`. Its name also differs from what `TempPathFor` produces, so `RemoveStaleTemporaries` probably never matches it. The solve command's `WriteWhole` uses yet another naming scheme. Only the image writer follows the scheme that the temp-file module is built around.

Adding a guard and a stale-file sweep to each copy would leave three versions to drift apart. Instead I'll put one routine in the temp-file module. It clears stale temporaries for the path, takes the `TempPathFor` name under a `TempFileGuard`, and lets a caller-supplied writer fill the temporary. It removes the temporary if the writer throws, and then renames it into place. A thin wrapper on top does the open/write/close loop with a mode, so the farm copies and the job script keep 0644 and 0755 (less the umask). The image writer and solve move onto the same routine, and since the farm copies and the job script call the wrapper, `TempFiles.h` must be included here. One visible difference: a failed rename now reports that the finished file could not be put in place, instead of the strerror text. The headers this file still needs after `WriteFileWhole` goes (fcntl and cstring, for example) need a look alongside `MakeFolder`.

Tests should check four things. A writer that throws leaves neither a temporary nor a changed destination. A temporary left by a dead process is removed before the next write of the same path. Created files carry the requested mode. A failed rename gives a ToolError that names the path.